In PDFPrinter, the step that ends and writes out the pending object buffer (append a CRLF, write it to the output, clear it) is copied in two places: the end of WriteObjectAt and the end of WriteXrefAndTrailer. The copies can drift apart. I want one shared path with no change to the output bytes.

Right now WriteObjectAt makes sure offsets_ is large enough and stores output_.Offset() + headerAt for the object number. Then it adds "\r\n" to objectBuffer_, writes objectBuffer_ through output_.Write and clears it. WriteXrefAndTrailer ends with the same three steps inline, right after appending the startxref offset. I'll pull those steps into a private WriteBuffer member, declare it next to WriteObjectAt in the header, and have both places call it.

The order matters. In WriteObjectAt the offset has to be recorded before the write, because the write moves output_.Offset(). So WriteBuffer is called after the offsets_ assignment. A free helper would need to be handed both objectBuffer_ and output_, and a member function is simpler. No bytes should change, so a test should produce a small document and check that every xref offset still points at its object header and that the file ends with the startxref value followed by CRLF.